With Newton-type techniques on a constrained model, the switch from scoring to the exact Hessian can be undone too early. An example is poldem_ml with l2 + l3 = 2.5 and b1 <= 1.2, where lavaan gives 1.13774244527. A single exact step that falls short returns the run to scoring for good, so these runs should reach the constrained minimum reliably instead of crawling in scoring.

Today estimation_hessian goes to the exact Hessian (exactHessian = 1) once scoring slows. That needs the relative decrement m to be at most kExactHessianSwitch and above kSlowScoring times the last one, and J'WJ to be positive definite on the free parameters. After that, the first exact step whose m is still above kSlowScoring * lastDecrement sets exactHessian to -1, which means scoring for the rest of the run. The trouble is that the first exact step's decrement depends on the line search. Along the first exact direction, a precise search such as NRLINS's may take a step below 1. That leaves more than kSlowScoring of the decrement even though the exact Hessian is right. The run then falls back to scoring for good in the very case where exact steps would converge.

I'd rather not loosen kSlowScoring, which would also keep genuinely flat valleys on the exact Hessian. Instead I give the exact phase a second chance. A slow first exact step moves the state to 2 and keeps exact steps going. A slow second one goes to -1. The return and the slow-step test then check exactHessian >= 1, so state 2 still uses exact_hessian. The header comment should say two exact steps decide, and that positive definiteness is judged on the null space of the active rows. A test should run the constrained poldem model with every technique except CONGRA, which runs out of iterations there. It should require status 0 and an f within 1e-9 relative of 1.13774244527 for Newton types.